In the purchase order line editor, quantity and cost fields are pre-filled with "." as the decimal point, whatever the locale. When the decimal mark is ",", the field's own reader takes a value like "1.500" as grouped thousands. Reopening a line then loses or rejects the amount. Pre-filled values should be written in the running locale's notation so that they read back as the same number.

Today quantityText goes through Quantity::format, and costText builds text with DecimalText::fixed on Rounding::cost at four places. It then chops trailing zeros down to the cents, so 4.5000 becomes 4.50 and 4.3330 becomes 4.333. Both use "." no matter the locale. Meanwhile readQuantity and the cost reader take typed text in the locale's notation and refuse grouped thousands. So what we write out is not what we read back. Other screens, such as the refund stepper, quantity entry and the inventory unit-cost field, are moving to LocaleNumber for the same reason, so I use it here too rather than patching each formatter.

Quantity becomes LocaleNumber::upTo with DecimalInput::quantity.places. For cost I need "at least two decimals, at most the cost precision", so LocaleNumber gains a between(value, min, max). It keeps the old non-finite-to-zero fallback, rounds to the maximum places, and turns negative zero into zero. It counts the shortest digits after the point, clamps that count to the range, and formats ungrouped in the locale. With this, the Models/Quantity.h, DecimalText and Rounding includes are no longer needed here. Tests should cover a comma locale: 4.5 shows as "4,50", 4.333 as "4,333", and 1.5 as a quantity as "1,5". Each should read back as the same value.